The time-trace plots in the quantum pages each draw their curves a little differently. Some go through one per-sample helper, some build polylines by index, and each repeats the clamp-a-fraction-into-the-panel arithmetic inline. The quantum Hall edge plot should draw its edge-probability and drift traces the same way as the sibling plots, and look the same as before.

In the Hall edge plot's paintEvent, two strokeTimeTrace calls draw the traces. The edge-probability trace maps each sample to time.bottom() minus time.height() times clampNanToUpper(edgeProbability, 0.0, 1.0). The drift trace centres on middle and scales s.drift by driftMax, with the largest excursion at 45 % of the height. The same fraction-to-row clamp is written out in the Landau and backflow plots too. Backflow builds its polylines through polylineBridgingGaps over indices rather than through strokeTimeTrace. I want every plot to produce a path with timeCurve from the samples and tAxis and hand it to strokePath, with fractionRow as the shared helper for a 0–1 value inside a panel.

Here the probability trace becomes fractionRow(time, s.edgeProbability). The drift lambda stays as it is, only wrapped in timeCurve. The pens, colours, widths and the dashed zero line don't change. fractionRow has to keep the existing clamp-with-NaN-to-upper behaviour exactly, or NaN probabilities would move. timeCurve should keep bridging gaps the way polylineBridgingGaps did. If this file still includes the TimeTraces header, that include probably needs a look, as in the Zitterbewegung plot. A test should check that fractionRow maps 0, 1, values out of range and NaN to the same rows the old expression gave.